There is no way to set how many movies download at once from the ribbon's Download panel. Users want an "At once" button there that drops down the numbers allowed by the setting. It should show the current number beside its label and let a click or a key tip pick one. The document should take up and store the chosen number, and a number changed elsewhere should show on the button too.

Today RunButton posts a button's command through the frame's message queue, so it runs after mouse handling and popups are done. RunChosen closes any popup, clears key tips and calls RunButton. OnTitleChanged resets m_measured.dpi and calls RecalcLayout. None of this knows about a button that opens its own list of choices. I'll make RunButton and RunChosen recognise a choice button and open its drop-down instead of running a command. In RunChosen, the drop-down shows key tips when key tips led there. When a choice item is chosen, its owner's current selection is set first and the bar is re-measured, because the button's label now reads differently. Only then does the item's owner command run, and the handler reads GetCurSel.

To re-measure, I'll split the body of OnTitleChanged into a general OnLabelsChanged, which the frame can also call when the document's number changes. I use dynamic_cast here rather than a virtual hook, which keeps the popup plumbing in the bar. Tests should check that the label starts as "At once: 1" and that a click opens a popup of kind choices with 16 items. They should also check that choosing one reaches the document and updates the label.